The pattern computation code carries dead weight. The helper that writes a model's Y output to a file takes the model as a parameter, but it never uses it and has to silence the unused-parameter warning by hand. The small read-only wrapper over vector data exposes a raw pointer accessor that nothing calls, and the file includes a standard header it no longer needs. Please tidy this up so that signatures say what the code actually depends on and unused pieces are gone. Behaviour and output files must stay exactly as they are.

Today `PatternComputation::writeYOutput` takes an `IFunction*` and a path. Its body starts with `(void)model;` and then builds the output only from `data.getPoint(k)[0]` for the abscissae and `w.yTemp` for the values. So the model argument is pure noise. Every caller already passes `model` alongside a path derived from `model->getOutFile()`. There are four such call sites: `applyShifts`, `applyPatternModels`, and the two loops in `runCycleModels`, where the path goes through `cycleFileName` with the peak indices. The function relies on the caller having just run `evalY(model)` to fill `w.yTemp`, and that ordering is where the real coupling lives.

I could also use the model inside the function, for example to fetch the filename there. That doesn't fit, though, because the cycle variants need a decorated filename built from `q.h`, `q.k`, `q.l`, `pk` and `ph`, and the function has no access to those. Keeping the path as the caller's job and dropping the model is the honest signature. It takes a matching change to the private declaration inside the class and to each call site. The `(void)model;` line goes away with the parameter.

The `Values` helper has a `raw()` accessor returning the underlying `data` pointer. Every use in the file goes through `operator[]`, which guards against a null pointer and an out-of-range index by returning 0.0. I believe nothing else uses `raw()`. Since `Values` is declared in this file, that is probably true, but a quick search of the project is worth doing before I delete it. Removing it also stops anyone bypassing the bounds guard.

The `<optional>` include looks unused; I see no `std::optional` in the code I'm editing. I'll grep the file to confirm before dropping it. The other includes (`cmath`, `numbers`, `string`, `tuple`, `vector`, `cstdio`) stay, since `std::numbers::pi`, `std::clamp` and the vectors and strings are still in use. If the build breaks after the removal, it was relied on transitively and should return.

Nothing observable should change. The same files get written with the same contents at the same points, and `savefile()` still gates every write. A test should run a configuration that saves shift, pattern and cycle model outputs, then compare the written files byte for byte against the current results. That pins down that the cycle filenames and the values taken from `w.yTemp` are unchanged. A clean compile with unused-parameter warnings turned on is the other check.